Preprocessor lines in Asm/02-style sources only tolerate a trailing comment on #define. Writing something like "#if SPI_GROUP ; restore group", "#ifdef A ; set", "#else ; not" or "#undef A ; gone" lets the comment text leak into the directive, which breaks conditions and names. Any preprocessor line should accept a trailing ";" comment, as real sources rely on it.

In Preprocessor::directive, rest is the trimmed text after the keyword, and everything reads from it. The name comes from its first word and the conditions probably use the remainder. Only the DEFINE branch strips a comment today: it trims the value and cuts it at the first unquoted ';' found by find_unquoted. Other directives get rest whole, so a #if expression includes "; restore group". A trailing comment on #ifdef or #undef probably does no harm, because name takes only the first word, but #if and anything else that reads past the name does get hurt.

The fix is to cut rest at its first unquoted ';' right after computing it, then trim it again, before name is taken. Every directive is then covered at once, and the DEFINE branch can go back to simply trimming what follows the name. Using find_unquoted keeps a ';' inside a quoted string from counting as a comment. A line with no comment must pass through unchanged, and a #define with only a comment still defaults to "1". The test should chain commented #define, #ifdef, #if, #else, #endif, #undef and #ifndef and expect bytes 1 and 3.